The experiment file's "WAVEL" line copies NWAVE, both wavelengths and the Iratio from the records exactly as stored. The fits can use one line while the records hold an alpha2 wavelength or an Iratio, or declare two wavelengths with no usable second one. The line should state the lines the fits actually used, so that reading the file back as a parameter file gives the same setup and is not refused.

WRITE_EXP_FILE writes in.NWAVE, both wavelengths and in.IRATIO exactly as they are stored. Those fields can disagree with what the fits do. With NWAVE 1, the second wavelength and a 0.5 Iratio can be left over from the peak defaults. With NWAVE 2, the second wavelength can be 0. A parameter-file reader refuses "WAVEL 2" without a second wavelength, and it takes an Iratio given with "WAVEL 1" as 0. So the file either fails to read back or misstates the fit. The header now has ALPHA2_LINE(in), the single test that every user of the second wavelength or the Iratio is meant to ask. I use it here as well rather than writing yet another check of NWAVE.

When there is no alpha2 line, I write the count as 1 and the Iratio as 0.0. I still write WAVEL(2) as it is stored. The reader leaves it in place and ALPHA2_LINE still returns false, so nothing is lost. The tests should cover three cases: a real two-line setup, one declared wavelength with alpha2 and a ratio left over, and two declared wavelengths with no second one. Each should check the exact written line and that reading it back gives the same ALPHA2_LINE result. The golden text for the one-wavelength case also needs its IRATIO setting changed to FIXED.